When I activate a collocate or cluster row in the analysis tools, the result list narrows to the matching hits. Nothing in the contexts shows where the collocate or cluster actually sits, so I have to scan each line to find it. The narrowed list should mark that text in the left and right contexts wherever it occurs. Document names in the citation should not be marked. A cluster of the hit itself needs no extra mark, since the hit is already highlighted.

Today `narrowResults` builds a filtered `ResultList` and passes it to `retrieval_.showResults` with only a status line. The text the list was narrowed to, `what`, is used for that status and then dropped. To mark it, `narrowResults` takes a `mark` flag. The `show` lambda captures the flag and passes `what` on to `showResults` as a third argument, or an empty QString when the flag is off. In the cluster case of `activate` I set `mark` to `side != ClusterSide::Hit`. A cluster on the hit side is just the hit text, which already gets the hit colour, so a second underlay would only add noise. The other sides are the ones that need marking.

Passing the text along, and not a set of positions, fits how the rows are drawn. The delegate can look up each occurrence in whatever elided text it actually paints. The retrieval side stores the mark on its list model. The mark has to be cleared wherever a fresh search, a clear, or `showLastSearch` replaces the list, or it would outlive the narrowing. The default argument on `showResults` keeps other callers unmarked, though they probably still deserve a look. Tests should pin down that occurrences are found without overlap: searching 乙乙 in 乙乙乙 yields one range. They should also check that an empty mark yields no ranges and that a collocate occurring twice gives both spans.